The X11 test helpers and tests name their constants, and a few of their free functions, with a mix of styles: a leading "k" on some constants, and lower-case first letters on a few helpers. The names should follow one consistent style so the test code reads uniformly.

In this file, the anonymous namespace holds three QPoint constants with a "k" prefix. They give the client area's offset from the window's frame (3, 3 + 19), the first driver row, and the "Run This Game" button. RunFirstDriver adds them to the main window's top-left to click. The neighbouring X11 test files use the same prefix on their frame and caption constants. A few free helpers there, such as keysTo, expectGradient and isBlueAt, start lower-case, while ShellQuoted and RunFirstDriver here start upper-case. I want to drop the prefix and use the upper-case form everywhere.

This is a pure rename. The values and the click logic stay the same. Every use in RunFirstDriver has to follow the rename, and so does every use of the renamed constants and helpers in the sibling test files. Local constants like the colour tolerance also get the upper-case form. Each constant sits in an anonymous namespace, so nothing outside its own file refers to it. No new test is needed. The existing X11 tests should build and pass unchanged.